The caption-fitting helpers, which make an auto-size label take its caption's width, sit with the application pages. The proportional rescaler also sits with the pages and depends on them. Editors and tests pull both in from there. These helpers are general widget utilities and should live in a shared UI kit that anything can use without depending on the pages layer.

The editor form here relabels each capcode slot label through i18n::SafeFormat. It then calls pages::FitToCaption, which it includes from app/pages/caption_fit.h. That helper resizes a label flagged with kAutoSizeProperty to its caption's width. Nothing about it is page-specific: the music and encryption-key editors, the caption setter in app, and the proportional rescaler all call it. I am moving caption_fit and proportional_rescaler into ui/kit under namespace zrv::kit. I am not leaving a forwarding header or a pages alias, so every caller updates its include and its qualifier in one pass. Inside the rescaler, being in the same namespace means an unqualified FitToCaption is enough.

The behaviour of AutoSizes and FitToCaption stays exactly as it is. The existing page tests should still show that a label keeps its x position and matches sizeHint after a longer caption. A centred heading should keep its width. These tests now call the kit:: names. Build files and any remaining callers of pages:: or app::ProportionalRescaler still need a look.